The log masker still lets OAuth material reach the log. A signed address shows its nonce, and the consumer key, callback, timestamp, signature method, version and callback confirmation all appear in clear. A "denied" callback exposes the request token. A secret after a '#' is not masked. A name that is percent-encoded or in another letter case slips through. A verifier that contains '#' is cut short, and its tail leaks.

Every OAuth parameter and "denied" should be masked wherever it appears in the text, under any spelling. Look-alike names and empty values should stay as they are.

Today the masker hides a fixed set of names: oauth_token, oauth_token_secret, oauth_signature and oauth_verifier. The existing rows expect oauth_nonce and oauth_consumer_key to pass untouched. The consumer key was even treated as public. That list is the weakness. Any parameter left off it is logged verbatim, and "denied" carries the request token back from the sign-in page. The flow handling around the callback is being reworked in step with this, so a denied callback is probably going to be logged, and it must not carry the token. Names are probably matched literally and case-sensitively, and probably only in the query part, so "oauth%5Fverifier", "OAuth_Token" and a fragment like "#oauth_verifier=v" get past it.

I would rather mask by rule than grow the list. Any name that starts with "oauth_" counts, plus "denied". The name is compared after percent-decoding and without regard to case. Growing the list would leak the next parameter someone adds. Handing the text to QUrl and QUrlQuery is tempting, but they would split at '#' and leave the "cd" of "ab#cd" in the log. They would also re-encode the rest of the line, which a log should keep exactly as it was. So a masked value runs to the next '&', and a name can also start right after a '#'. A masked value is replaced by "***" while the name keeps its original spelling.

The cases to pin down:
- "x_oauth_token" and "my_password" still pass, because the rule must match the whole name, not a substring.
- An empty "denied=" stays empty, so the log still shows that the value was blank.
- The signed-URL row now expects the nonce masked.
- The consumer-key row gives way to one listing every OAuth parameter, including the callback and callback confirmation.
- New rows cover a secret inside the fragment, a '#' inside a secret, encoded names, upper-case names and the denied callback.